The test suites read source files and save screenshots using directory paths compiled in as raw string literals, each built its own way. Tests should resolve these build-time paths through one shared rule, so pictures and source files are found reliably wherever the build tree lives.

Right now the climate screenshot fixture's Save grabs the page, checks it is 1024x768, and saves it to QStringLiteral(CLIMATE_ARTIFACT_DIR "/") plus the name. The settings, rooms, device kinds, library, music, player, appliance and security screenshot tests do the same with their own artifact-dir macros. The demo house's SourceFile, the harness's language file loading and the asset coverage test do the same with TESSARO_SOURCE_DIR. Every spot turns a macro straight into a QString, so any fix to how these paths should be read (encoding, separators, where the tree actually sits) would have to be repeated everywhere. That scattering is probably the root of the trouble.

I'll add a small helper, support::BuildPath in tests/support/build_paths.h, and route every one of these macros through it. In every call but the harness one, the separator and file name are appended after the helper returns, so there it sees only the bare directory. The harness call is the exception: it passes the macro with the English.ini suffix already joined, so the helper has to accept a full file path as well. The tests should still save each picture and open every source file as before, and the size check on the pictures stays.